The differential tests that run each report against both database engines and compare the results do not yet exercise several reports. Among them are the cashier daily sheets (Rpt_Tol_Rbb, Rpt_Yjk_Rbb and the Rpt_Yb_Rbb variants), the inpatient category and day reports (Rpt_Zy_Type, Rpt_Zy_TypeDx, Rpt_Zy_Day), the purchase price listing (Rpt_KcRk_Price), and the header-only reports (Rpt_RegCz, Rpt_Kc_Query). Until they are covered, differences between the engines in these reports go unnoticed. Each of them should get generated cases, with realistic source data and properties, and the edge cases that matter for it.

Today the report table has family generators for goods, categories, stock and day reports. Each case carries sources, DDL, report scripts, props and tables to compare. The category family builds an outpatient mz_fee table and an rpt_mz_fee_v view. It has no dispensed flag and no inpatient view. The goods family has no view shaped the way the purchase price listing reads receipts. Nothing generates cashier data at all. I want to extend what exists rather than build parallel machinery, so each new report reuses a family generator where one fits.

For the inpatient reports I add an isdoamt column to mz_fee. I fill it deterministically from the line id (id % 3), so both engines see the same values. On top of mz_fee I define rpt_zyqd_v, which maps RegID to a non-null zydjid via coalesce, and rpt_zyjs_v as a plain copy of it. A new InpatientCase picks the source view name. It tries "Rpt_ZyQd_V" in mixed case as well, because the report probably matches that view name case-insensitively to decide whether to split by the dispensed flag. Adding the column means the insert column list and the row builder both have to change together. Rpt_Zy_Day replaces TypeField with ObjField at index 1 of props. That relies on the props order in InpatientCase, which I need to keep stable.

The price listing needs rpt_kcrk_price_v over kc_move. It computes Qty * JhPrice, the case that motivates the engine-side rounding to fifteen digits. The report also needs a supplier lookup table and a SupFac switch.

The cashier family is the largest part. It generates top-ups, registrations, charges with their lines, deposits and insurance rows for two cashiers around a day boundary. Timestamps sit exactly at midnight and at 23:59:59, so the CondStr date range is tested at its edges. Some rows are void (state '0'), and some are refunded by a negated copy so that totals cancel to exactly zero. The negation has to leave quoted texts, NULL and 0 alone, and it must strip an existing minus sign rather than double it. Amounts come only from the fixed-decimal branch of RandomAmount, made non-negative. The sheet sums its columns in the engine (hjamt=skamt+xjamt+...), and reals of different magnitudes can reach a sixteenth digit there, which a server's numeric holds and a double does not. That mismatch would be a false difference. Payments are split over four settlement methods, either all by one method or by cash plus card. The insurance rows still use arbitrary RandomAmount values and occasionally NULL, because they are not added up the same way. That deserves a check against the exact qev_add rewrite.

The cashier tables come from a new source script rather than source_ddl. The runner applies source_scripts for each source, and I need to confirm the script names I use exist. DailySheet picks the tables and props by class: Rpt_Yb* reports take RptDesc and rpt_Yb_rbb. The others take JzrDay, a submitter (including a Chinese name), and three result tables.

The header-only reports are called with passed = -1, so the runner invokes CalcuRpt with no arguments. Their RptDesc mixes Chinese text, an apostrophe, empty items and odd item counts. An odd count should error the same way on both engines, and the error log the runner now collects should match too.

The tests should pin down that both engines agree on every result table and error for all eleven new entries. That includes refunds that net to zero, void rows, the day-boundary rows and the mixed-case view name.